The JSON highlighter's token colours are built inline from raw RGB byte triples, while other colour-related code (such as the `QColor("#b2dfb2")` comparison in the tests) speaks in hex strings. I want the colours written the same way as elsewhere, so the palette reads and compares consistently. The actual colours must not change.

Today `JSONHighlighter::colorForType` returns `QColor(0xb2, 0xdf, 0xb2)` and similar constructions for keywords, variables, functions, the two string kinds, the two comment kinds and numerics. Any other type falls back to `labelColor()`. The values are fine, but the byte-triple form is hard to scan against the hex notation the tests already use. I'll write each colour as a hex string through `hexToColor` from `core/CVColorHelpers.h`, which needs a new include. This keeps palette literals in one style and in one helper rather than repeating per-call `QColor` constructions.

The main risk is a transcription slip. Each triple has to map exactly: b2dfb2, b5d3dd, 66d0fb, f07b86, 919da3, edbb75. I also need to confirm that `hexToColor` accepts a bare six-digit string without a leading '#'. The existing test already pins Keyword to `#b2dfb2` and Symbol to `labelColor()`. The new attributed-string test compares against `colorForType` itself, so it would not catch a wrong value. It would be worth checking the other types against explicit hex values too.